In the preset tray's Chain View, when the I/O tools are shown, each look's chain picture sits 32 pixels in from the left, but nothing fills that gap. The item is also no wider than the picture, so the right end is cut off. A user browsing looks cannot see what kind of input and output a look was built for. The icon for the look's input kind should sit on the left of the chain and the icon for its output kind on the right, inside an item wide enough for both. With the I/O tools hidden, the picture should start at the left edge with no icons.

Today PresetTray::Item::Draw works out showIO from Pipeline::Exists() and the pipeline's ioToolsHidden flag. When it is set, Draw blends the look's chain icon at b.left + 32, and nothing else. FitToContent still sizes the item to max(width, icon->width) and so does not count that shift. In Chain View with the I/O tools shown, the item is a 32-pixel blank strip, then the picture, and the last 32 pixels of the picture probably fall outside the item. The offset was planned, but the icons it leaves room for were never drawn and the room was never reserved.

I want FitToContent and Draw to make the same decision. I'll move the condition into one small helper in the anonymous namespace and call it from both. FitToContent then adds 64 pixels, 32 per side, when the I/O tools are shown. I'll draw the input icon at b.left and the output icon so that it ends at b.left + icon->width + 2 * offset. Both go at b.top + 4 so they sit on the 48-row chain picture. For the icons I'll use IOToolIcon, which returns shared family images keyed by tool id. The kinds come from the look's SampleLook::Builder through its inputToolId and outputToolId. The look pane's chain snapshot uses the live panels' IconImage instead. That fits the current pipeline, but a tray item describes a saved look and not the open pipeline, so the shared family icon keyed by the look's own ids is the right source.

Edge cases. GetSampleLook may return null, and IOToolIcon may return null for an id with no family icon. Each one has to be checked and just skipped, which still leaves the picture drawn at its offset. With the I/O tools hidden, the offset is 0, no builder lookup is done, and the width goes back to the bare picture width. The layout is fitted once, so toggling ioToolsHidden only changes the width after a Reload. The test has to do that too.

The test should write a real preset file with a 'cini' input tool, a 'vido' output tool, one 'expo' tool, and a solid blue 160×48 chain image. It then turns on Chain View through PresetIconMode and finds the item by name. It should check that the item is at least 160 + 64 wide and that the picture's blue shows 32 + 80 pixels in. It should also check that the middle of the input icon appears at the left edge and the middle of the output icon appears where it should end at the right, and that the input icon is not what shows on the right. Comparing only the middle pixel works because the family icons are opaque there. That only tells the two apart if their middles differ, so I'll add an assertion in the IOTool tests that the cineon and video families' middle pixels each differ from Panalog's, and that the icon is the whole face scaled to 36 high. After hiding the I/O tools and calling Reload, the blue should reach 4 pixels from the left and the input icon should be gone.

A PNG of the item would help when checking the result by eye. The IO pane tests already have their own draw-and-write helper, and the handle-overlay tests include the PNG writer too. I'll pull a shared WritePanelPng into a PanelShot header, use it from the tray test, and switch the IO screenshot helper and the handle-overlay tests over to it so the drawing-to-PNG code lives in one place.

The look pane's chain snapshot should stay consistent with this, with its icons at the sides from row 3. That test may want an extra check. The tray itself only needs the two changes to PresetTray plus the new include of IOTool.h.